The code page 936 byte rules exist as private copies in several places. The Chinese character map has its own lead and trail byte checks, and the display-length and change-stretch code has another set. The cut logic in the conversion code has a third test for "a character always starts here". These copies can drift apart. I want one definition of the lead, trail and character-start byte classes, kept with the code page 936 conversion layer, and every place that splits bytes into characters should use it.

In this file, `isLeadByte` checks 0x81 through 0xFE, which repeats `FIRST_LEAD` and `LAST_LEAD`. `isTrailByte` accepts 0x40 through 0xFE except 0x7F. The trail check is used in two places, the lead check in one. The constructor uses the trail check to skip impossible pairs while it fills the replacement table. `apply` uses both checks to decide whether two bytes form one character to look up. The display-length code holds identical constexpr copies. The cut code tests `< 0x40` to find a byte where a character always starts. Nothing enforces agreement between these copies, and they all describe the same code page. If one changes without the others, the map, the displayed length and the cut points would split the same text in different ways. The code page 936 header already calls itself the one conversion layer, so it is the natural home for constexpr `isCodePage936LeadByte`, `isCodePage936TrailByte` and `alwaysStartsCodePage936Character`.

I'm removing the local helpers and calling the shared ones. `FIRST_LEAD` and `LAST_LEAD` stay, because `tableIndex` and the table size depend on them. They still match the shared lead range, and I could assert that. The cut code's old helper took a plain `char`, so it now needs an explicit cast to `unsigned char`, along with the include. Behaviour should not change. Tests should pin it down: 0x7F and 0xFF are not trail bytes, 0x40 and 0xFE are. A lone lead byte at the end of the text is left as it is. Mapping, display length and cut points all agree on the same mixed text.